The archive sources and tests do not follow one consistent layout. Some lines run past the column limit, switch cases sit on one line, and access specifiers are indented inconsistently. I want the archive builder, codec, reader and their tests reformatted to a single house style so that diffs stay readable and formatter runs stop producing noise. Behavior must not change.

In the builder file, three spots run past the column limit. SetDataOffset is a one-line member function body. The BuildArchive signature packs the key string and output vector onto the first line. The call that compresses each child's bytes into `packed` sits on a single long line. I plan to wrap each at a natural break. SetDataOffset gets a normal braced body. The BuildArchive parameters split after keyString, with the continuation aligned under the opening parenthesis. The Compress call breaks after the assignment. None of this touches logic: PutLe32 still writes at entry + 32, and the compress decision still compares packed.size() against child.bytes.size().

This is whitespace-only work done across the module in one pass. In the same pass, the codec's switch cases go onto separate lines, the reader's public/private labels get a two-space indent, and test comment columns are realigned. I'll keep this file's edits consistent with those. Doing it by hand file by file would drift, so the formatter config probably needs a look to confirm the column limit. The proof that nothing changed will be that the existing round-trip and broken-stream tests, changed only in whitespace, still build and pass.